When a listing has pictures loaded from files but none of them can be sent with the listing, the seller is told this unevenly. The fee question names the files only when "Use Ebay Picture Services" is ticked. With it off, the pictures silently do not go. Once the item is listed, the status line repeats the file names.

The seller should learn it once, in the "Additem Fee Charge" question, before anything is listed, whether the box is ticked or not. With the box off, that question should point to ticking "Use Ebay Picture Services". The status afterwards should report only the new auction number. The bulk road should keep naming the pictures as it does now.

The test for pictures from files that did not go covers only one setting. Its helper always ticks display_chk_9 ("Use Ebay Picture Services") before previewing. It then checks that the first prompt after validate_and_post holds "clock front.jpg, clock movement.jpg", and that the status bar also holds "clock front.jpg". So the current behaviour is pinned only for the ticked case, and it names the files twice: in the fee question and again in the status. The case with the box off is not checked at all. Leaving the box off is the more likely way for a seller to lose pictures without noticing, so that gap matters.

What I want is one clear notice per listing, given at the point where the seller can still back out, which is the fee question. The status after listing should not name files a second time. With the box off, the fee question should also say that "Use Ebay Picture Services" needs to be ticked. With it on, that hint makes no sense and should be absent. The lister code that builds the question and the status probably needs matching work. I will have to look at where Validate/Post composes the fee text and the status message, so the names come from one place and the status no longer appends them.

For the test, I will give the helper a bool and have it click display_chk_9 only when the box's state differs from the one wanted, so it works whichever way the box starts. Then I will loop over both settings with a SCOPED_TRACE, so a failure says which setting broke. I considered keeping two separate tests, but one loop keeps the setup with the two saved JPEGs in a single place.

The assertions need to be tighter than today's. Exactly one prompt should appear during validate_and_post, and it should be titled "Additem Fee Charge"; this catches a second, separate warning being shown. The pair of names should occur exactly once in the question, counted rather than just found, to catch duplication. The "Use Ebay Picture Services" ticked wording should be present exactly when the box is off. The status should start with "New auction number is " and contain no ".jpg" at all.

The second pass in the loop runs after a first successful listing. I rely on list_with_pictures refilling the listing and reloading both slots each time, which it does through fill_listing and the image page. The bulk part after the loop keeps its current path, called with the box ticked. The tagging status and the results page of the run should still name the pictures there, and its checks stay as they are.